Tests fake the platform through a separate begin/end script for each piece: clock, file choosers, HTTP, sounds, program folder and program end. Each test has to remember to end every script it starts. Forgetting one, or failing before the end call, leaks fake state into later tests. Tests should get one scoped fake setup that cleans itself up.

The date picker test wraps only the construction in ClockScript::begin and ClockScript::end, so that DatePicker reads the scripted 28 February 2031 23:59 as today. CurrentDateTime in the clock code checks a file-local script state for that. If the constructor threw, or someone moved the end call, every later test would see the frozen clock. Other pieces have their own script globals as well: FileChooserScript, HttpScript, SoundRecorder, the program folder and the program-ended flags, and RndTesting::setClock.

I am moving the clock to TestMode. CurrentDateTime and SecondsSinceMidnight now ask TestMode::current(). The test builds a TestMode with an empty folder string and the scripted date-time, and drops the end call, because the destructor restores the real clock. The mode now stays alive for the whole test, not just the constructor, so the assertions after construction still need a look to confirm they don't depend on the real clock. The test should still pin down the 28 February 2031 start date and the "dd MMMM yyyy" display format.